The launcher test that checks the pressed app runs in its own scope and outlives the launcher is flaky. It counts the running copies of the demo application by the executable path on their command lines. When the demo app starts a notification, it forks a child that has not exec'd yet, and that child carries the same command line. The test then sees two "apps" and fails. The test should count only real application instances and ignore such transient forked children.

Right now the test calls processesOf on the bundle's "Contents/Linux/Ulvo Zuvav" executable. That function collects every pid whose command line matches. The test asserts the result has size 1, and later that the result still equals exactly the original pid after a second press. A forked but not yet exec'd child of the app shares the parent's command line, so it matches too. The demo app forks this way to show a notification. The count therefore depends on timing, and the equality check can fail for the same reason.

I want a filter on top of processesOf, not a change inside it, since other callers may want the raw list. A process counts as an application only if its parent is not also one of the matched pids. That drops the forked child and keeps the real instance, whose parent is the launcher's scope or systemd and not another copy of itself. I get the parent by reading the PPid field from /proc/<pid>/status with testsupport::readFile, and I return -1 when the field is missing. A process that has already exited by the time I read its status probably yields an empty read, so it gets -1 and is kept as a top-level instance. That is acceptable here. I could filter by exe link or comm instead, but a forked child shares those as well before it execs, so checking the parent is the reliable signal.

Both places in the test that use processesOf switch to the new helper. The std::ranges::find call needs the algorithm header. The test itself keeps the same guarantees: exactly one application instance, and the same pid after the toggle press.